The default appearance record that every run starts with lives in the appearance-record module, apart from the test window whose layout it describes. I want the test window to own its starting appearance. That keeps the defaults next to the window they match, and the record header should drop its Qt list dependency.

Right now the appearance-record header declares a free function, defaults(), that returns the 19 starting items. It includes QStringList only for that. The test window builds Cweta from it and includes the appearance-record header to do so. The settings-window tests and the property check also compare against it. The values describe how the test window is laid out: its font, its colours, and the description text. So they belong with TestWindow. The record module's real job is to say what each item means and to read colours out of a record. Moving the defaults into a static member on TestWindow keeps the data beside the window that uses it. It also leaves the record header free of QStringList.

One detail has to come across with the values. Target 1's components, items 8 to 10, do not match its colour at item 7. Opening the settings window recomputes them from the colours. That is why the opening test overwrites those three with 255 in its expected list. I'll put that comment next to the values.

The record header's description should point to where the defaults now live. The testwindow source no longer needs the appearance-record include. Every caller has to switch over: the test window, the two settings tests and the property check. Their existing comparisons, on item 0 and on the whole list after opening, already pin down the behaviour. No new test is needed.